The faketime-driven zentactl test rebuilds by hand the whole shell command to run zentactl and capture its output. It redirects stdin, stdout and stderr to files, collects the exit status and reads both files back. The fixture already has a general way to run zentactl. Running a command under a chosen date should reuse that common path so the test suites do not drift apart as it changes.

Right now `ExecutaNoDia` builds its own command string. It sets the ASAN option, calls faketime with the day at 09:00:00, and quotes `ZENTACTL_PROGRAMA` and every argument with `AspasShell`. It sends stdin from /dev/null and stdout/stderr into files under `m_home.Raiz()`, calls `std::system`, and maps `WIFEXITED`/`WEXITSTATUS` to a status or -1. It then reads both files into a `Resultado`. That duplicates what `Executa` probably already does. It is also why the file pulls in `<sys/wait.h>`, `<cstdlib>` and `<filesystem>`.

I plan to make `Executa` accept a command prefix (it already takes the arguments and what looks like an empty-string slot). `ExecutaNoDia` then passes "ASAN_OPTIONS=verify_asan_link_order=0 faketime '<dia> 09:00:00' " as that prefix, trailing space included. Those three includes can then go. I still need to check in the shared support code that `Executa` puts the prefix directly before the quoted program path. I also need to check that it handles the second argument (probably stdin content) so that an empty value behaves like /dev/null, and that its exit-status mapping matches. The date-sensitive tests, such as the counter checks via `Contadores`, should still pass unchanged, which pins down the behaviour.